Waybill, payout voucher and remittance receipt numbers are each built by their own copy of the same "next id, then prefix-year-number" code. I want one shared way to produce these document numbers. That keeps the format consistent and means a future change only has to be made once.

Today NextWaybillNo, NextVoucherNo and NextReceiptNo each run "SELECT COALESCE(MAX(id), 0) + 1" on their table. Each then snprintfs "PREFIX-year-%.4lld" into a 64-byte buffer. The waybill version also loops, incrementing n until no parcel already has that waybill_no, because a restored database can already hold the number the id suggests. I'm moving the two repeated steps into the ledger namespace next to CurrentYear. DocumentNo formats the number and NextRowId fetches max id plus one. The voucher and receipt callers then become one-liners, and the waybill loop keeps its collision check but starts from NextRowId.

NextRowId concatenates the table name into SQL. It takes a const char* meant for fixed literals only, and I'll say so in the header. The cstdio includes move with snprintf. Tests should check zero-padding to four digits ("OUT-2026-0007"), that wider numbers are not truncated, that the first number on an empty table is 1, and that waybill numbering still skips an existing number.